Zooming a scroll view's zoomable view goes wrong. The view scales about its own centre, so after zooming in its frame no longer starts at the content's origin and part of it can't be scrolled to. The visible area also jumps to another part of the picture. After a zoom the view should fill the content from its origin at the new size. The point in the middle of what shows should stay in the middle, as a pinch keeps it, limited to the content's bounds.

Today `setZoomScale` clamps the scale and stores it in `zoomScale_`. It then gives the delegate's view a scale transform and sets the content size to the view's bounds times the scale. A transform scales about the view's centre, though. For a 320 × 1000 view at scale 2, the frame ends up offset by half the growth, negative on both axes, instead of (0, 0, 640, 2000). The content offset is also left as it was, so the same offset now points at a different spot in the picture.

Inside the same animation block as the transform, I will set the view's center to half of the scaled base size. That moves the frame back to the origin, and both changes animate together. For the offset, I need the scale relative to the old one, because `contentOffset` is in the old zoomed coordinates. I will compute that ratio while storing the new scale. Then I take the middle of the visible bounds before the zoom, multiply it by the ratio, and subtract half the visible size. I pass the result through `clampedOffset` after `setContentSize`, since the clamp probably depends on the new content size.

A test should check the frame and that the offset (0, 300) becomes (160, 800). Zooming back to 1 from offset (0, 0) should clamp to (0, 0) and not go negative.